The hand-held screens build their controls and column in several inconsistent ways. A step helper covers the step frames, while the workflow window, packing frames and panels set fonts, heights and focus by hand. I want one shared way to make and place every screen control, so that sizes and lettering stay consistent across screens.

This frame, TInColliInputProdColloOkForm, builds its column through StepLayout. It asks for a scan edit and data labels by name, in order. Other screens do not go through that helper. TWorkflowForm sets the point size, bold weight, minimum height and NoFocus on its Chiudi button by hand, and lays out its own QVBoxLayout. The barcode-commerce form calls layout()->addWidget and builds its font by hand. BesideCounter is a free function. I want all of this under one class that covers steps, packing's compact controls and rows a screen builds itself, with static makers for panels. That is why I widen the helper rather than add a second one beside StepLayout.

For this file the work is only renaming the include and the local type to ScreenLayout. The scanEdit and dataLabel calls keep their names and order, which matters because the translation dump lists controls in creation order. Every other StepLayout user has to move too. A check should probably confirm this form's object names and their order in the dump match the earlier output.